The SSE helpers behind the side-chain kernel rebuild every constant vector from a scalar each time they need one. This happens in exp_pd and log_pd, in the stage and gain helpers, and in the per-frame soft clip and sanitising code. In the hot per-sample path that adds setup work to each use, even though the values never change. We want the arithmetic to read its constants directly from memory as whole vectors. The numerical results must stay bit-for-bit identical. The clip scale, which is now duplicated between the scalar and vector paths, should be defined in one place.

Today exp_pd builds its range-reduction constants with _mm_set1_pd: the 0x1.8p52 shifter, kExpSize over ln2, and the split ln2/64 step as a hi part with trailing zeros plus a lo correction computed in long double. It builds its Taylor coefficients the same way. log_pd does the same for the 1.0 it subtracts, the six alternating coefficients of its ln(1+r) series, and the split ln2_hi/ln2_lo pair. Each of these is a scalar splatted into a register on every call. The compiler may or may not fold that into a load from a constant pool. The other vector file has its own constexpr splat helper and kSign/kOne vectors, and the scalar path keeps its own kClipScale. Constants are defined in several places and several ways.

I want the arithmetic to take the constant as a memory operand, so no instruction is spent materialising it. The cleanest way is to keep every vector constant in 16-byte-aligned arrays and fetch it with an aligned load. I'll use one array of two-lane doubles and one of four-lane floats, indexed by enums, with small cpd and cps accessors that do _mm_load_pd / _mm_load_ps. The arrays are declared extern here and defined in a separate source file, kd_vec_consts.cpp. Each use then becomes a plain aligned load from a fixed address that the compiler can fold into mulpd or addpd. The constexpr splat approach the other file already uses looks like an alternative. But it leaves the materialisation to the compiler, and I can't control how that comes out. A single table also removes the duplicate definitions.

The main risk is numerical. The values must match what the old expressions produced, and step_lo and ln2_lo especially. They are differences taken in long double and then rounded to double. If the definition file computes them any other way, exp_pd and log_pd drift by an ulp. The round_checked margins might hide that, or they might not. The shifter, step_hi and ln2_hi must also keep their exact bit patterns, because the trailing zeros are what make kd·step_hi and k·ln2_hi exact. The enum order and the array initialiser order have to agree exactly. A mismatch would silently swap coefficients, so I'll put a static_assert on the count and keep the same order in both.

The alignment is needed because _mm_load_ps/_mm_load_pd fault on unaligned addresses. alignas(16) on the element structs covers that, and every array element is then aligned too. Sign constants are -0.0 in both widths. They feed andnot for abs and xor for negation, so they must be exactly the sign bit.

Beyond this file, the stage and gain helpers switch their splats to table entries. That covers the drive ceiling, 1/3, 1/4, the stage margins, ln10, -23, 14 and 20. The kernel file drops splat, kSign and kOne, and reads flush, clip, input-limit and input-scale constants from the table. The clip scale moves into the shared header as kd_clip_scale, and the scalar soft_clip uses it, so the clip-top and clip-bottom table entries have to equal ±kd_clip_scale·2/3 as computed in float. The enums also list entries such as step_limit, quiet_scale and the balance bounds whose users I haven't checked yet. I'll still need to confirm those match their current literals.

For tests, the useful check is bit-exact equality against the previous behaviour. Run exp_pd and log_pd over a dense sweep, including the table boundaries and the largest |r|. Compare them to the old expressions and to a long-double reference. Then put a few seconds of varied stereo audio through qv_prc in each mode and compare the output sample-for-sample. A startup check that each table lane holds the intended scalar would catch an ordering mistake directly.